Mediated native ads that a third-party network delivers as custom-template ads never reach the publisher. The waterfall handles app-install and content ads from other networks, but a network that fills a template of its own yields no ad at all. A publisher who asks for that template ID through their custom-template delegate should receive a custom-template ad that carries the network's named text and image assets. A publisher who named a different template should get a failure, the same as with the ad server's own templates. The test adapter also needs to be able to deliver such an ad so the waterfall test can cover it.

Today the test adapter's fill always builds a DVAMTestNativeAd with its default kind, AppInstall. The record that tests configure holds the answer, the call log and the instances and native ads made, but no ad kind, so a test has no way to ask for a content or custom-template ad. The ad class also has no way to report a template ID or named assets. The native-ad interface is gaining customTemplateID, customTemplateStrings and customTemplateImages, with defaults meaning "no template". The mediated ad now reads these into the assets and builds a DVANativeCustomTemplateAd when the loader asks for one. Without an adapter that overrides them, the new path is never exercised.

I'll add a nativeKind field to DVAMTestAdapterRecord, defaulting to AppInstall so existing tests behave as before, and pass it to the constructor in the native fill. In the test ad, customTemplateID returns "10104" only when the kind is CustomTemplate, and nullopt otherwise. That matters because the custom-template factory returns nothing when the ID is empty. Other kinds therefore still give no template. The strings map carries "headline" from the existing headline(), and the images map carries "icon" with the same ready image used for icon and logo. Driving this from a record field rather than a separate ad class keeps the existing fill path and the per-class record that tests already configure. I'll also update the class comment to describe the template it fills, and include <map>.

The waterfall test sets the filling network's nativeKind to CustomTemplate and runs two cases. A receiver that names "10104" should hear "received". A receiver that names "777" should hear "failed 9", because the mediated ad is rejected by the same request-parameter check the ad server uses. The test should also check that the named assets arrive on the ad, and that the impression and asset click are counted through the waterfall's URLs.